The benchmark tool's price-history operations cannot reach a password-protected history server unless the password is written into the address on the command line. That puts it where any user's `ps` can see it. The password should come from the environment instead, and a password placed in the address should be refused clearly.

Today runOne opens the store for any "history-" operation with PriceHistory::open(args[0]). The address is the only thing it passes, so a password has to be embedded in that address. Command-line arguments show up in process listings for every user. The server-opening path elsewhere already takes a separate password (openServer has a password parameter), so open probably accepts one as a second argument. I'll read the password from OFERTIX_HISTORICO_SENHA with qEnvironmentVariable and pass it through. That variable name is what users must set.

I don't want to just quietly prefer the environment variable. If the address still carries a password, I parse it with QUrl, print a message pointing to the variable, and return 2 before anything opens. That keeps people from continuing to leak it. An address with only a user name, or a local file path, has no password component and is not affected. That needs the QUrl include. A manual check should cover three cases: an address with an embedded password is rejected with exit 2, the same address plus the variable connects, and a file path still works.